The "Ermittle Farben Kompakt" and "Ermittle Farben Isoliert" analyses work only in place on the converter's own table, on the converter's thread. With a large picture this freezes the window for the whole run. The user cannot see how far it has got and cannot cancel. I want these analyses to be able to run off the converter's thread and report progress line by line. They should be stoppable midway, and a stopped run must leave the table and log exactly as they were. A finished run must give the same table and log as the in-place analysis.

Today ErmittleFarbenKompakt and ErmittleFarbenIsoliert read mPicture and write straight into mTable. The private member writeRowStarts also writes mTable directly, so the work is tied to the object and its thread. No run can be interrupted without leaving a half-filled table behind. My plan is to turn the analysis bodies into free functions in an anonymous namespace that take a picture and a RegisterTable by reference, with row-start writing and table reset treated the same way. That makes the private writeRowStarts unnecessary. A static Analyse takes a copied picture and table and calls a progress callback after each line with the lines done and the picture height. It returns nothing when the callback says stop. Both QImage and the table share their data until written, so copying them on the caller's thread is cheap, and the converter's own state is never touched from the worker. A separate takeAnalysis, run back on the converter's thread, installs the table, writes the log entry and emits tableChanged, so logging and signals stay on one thread. The in-place methods can probably become thin wrappers over the same code. An empty callback must mean "never stop". The picture must not be painted while a copy is being analysed, and I document that.

The test should run both analyses on a table that already has content, against a twin converter. If the run is stopped after line 20, there should be no result, exactly 20 reports ending at 20, and an unchanged table and log line count. If the run goes through, there should be all 50 reports in order, no change until taken, one tableChanged signal, and a table and log identical to the in-place run.